Opening a configuration file named on the command line only works for the saved device image. When the file is the readable JSON document, it goes down the image path, and the user either gets the wrong result or an error box that doesn't say which file failed or why. The program should recognise a JSON file given at startup and load it as JSON. If that fails, it should say so clearly.

Today `judge` sniffs the bytes with `looksLikeJson` and hands them to `loadJson` or `loadImage`. If the file is too long, it builds an error whose text depends on the same sniff. But the `LoadedConfiguration` it returns doesn't record which reading was chosen. From the outside, a failed JSON load and a failed image load look the same, apart from the error string. The command-line open path needs that distinction: a JSON document goes to the imported-configuration view, while anything read as an image keeps going through the existing File > Open route. For that reason I am adding a form field whose default means the file was never read. Comparing the error text to tell the cases apart would be fragile.

I set the form at the top of both `loadJson` and `loadImage`, so it holds on every early error return as well as on success. In the too-long branch of `judge` I compute the JSON sniff once and use it for both the form and the message, instead of calling `looksLikeJson` twice. Tests should check that a JSON file reports Json whether it parses or not, including when it is too long. They should check that non-JSON bytes report Image, including the `imageFromFileBytes` failure. A file that can't be read should stay at the Unread default, which the reading code probably handles. I still need to confirm that.